The secrets code prints its warnings directly to std::cerr. These are for an undecryptable stored key and for a key file with no valid record. Everywhere else, skipped or unusable inputs go through one shared reporting path that callers and tests can redirect and count. These two warnings should go through that path too, so they are handled consistently.

Right now `decode_stored_key` catches any failure from `platform::unprotect` and writes a multi-part "[secrets] WARNING: the stored … cannot be decrypted" line straight to std::cerr. It then rethrows a nested runtime_error. The unparsable-file set-aside path does the same with its "kept as" message. Everything else in the codebase is moving onto `SkipReporter`. That covers source loading, startup files, feed ingestion and entry-page fetching, so these hard-coded cerr writes are the odd ones out. Tests can't capture them or count them by kind.

I'll replace each cerr write with a `SkipReporter("[secrets] ")` reporting under a short kind: "undecryptable key" in one place and "unusable key file" in the other. The existing wording stays as the message. The thrown exception is unchanged. A test should check that the kind is counted and the warning line still starts with "[secrets] ". I'll drop `<iostream>` and sort the includes.